The Cluster page now hosts the terminal view, which loads the Tessary shared library from the program folder. In the main window tests the page cannot find that library, so creating it raises an error message box. The exit test then fails only with "boxes not empty" and no hint of why. The test setup should point the program folder at the build's binary directory so the library loads and no box appears. When an unexpected box does appear, the failure should show its text.

The fixture creates a CCePropertySheet, adds the standard pages and shows the sheet. The Cluster page's OnCreatePage now calls terminal_.Load. That function builds absolute paths to the library, first from platform::ProgramFolder() and then from QCoreApplication::applicationDirPath(). Under the test runner the program folder probably points at the temporary home, and the test executable probably does not sit next to libTessary.so. So both attempts fail and the page shows its "Tessary.dll could not be loaded" box. That box is captured in boxes and breaks ExitWhileDisconnectedStoresSettingsAndEnds.

I'd rather set the program folder explicitly in the fixture than copy the library next to every test binary. I'll read it from an ORVALE_BIN_DIR environment variable, which the test build still needs to define; that needs a check. The call has to come before the sheet is built, because the library loads while the page is created. If the variable is missing, the folder is empty and the load falls back to the executable's own folder. I'll also make EXPECT_TRUE(boxes.empty()) print the first box's text, so any later unexpected dialog explains itself instead of failing silently.